The logic that validates a thread count and parses the VARN_NUM_THREADS environment variable currently lives only inside the MEX gateway's threading header. Other host-side code that honours the same variable needs identical rules: decimal digits only, 1 to INT_MAX, anything else ignored. It should share one implementation so the rules cannot drift. Behaviour inside the MEX gateway must stay exactly the same.

Today varn_mex defines two inline helpers. thread_count accepts a double only if it is a whole number from 1 to INT_MAX and returns 0 otherwise, NaN included. parse_thread_count walks a C string and returns 0 for null, for any non-digit character, or for a value that fails thread_count, accumulating in a double. These rules are not tied to MEX, and another entry point that reads VARN_NUM_THREADS would otherwise have to copy them. I am moving both into a host-neutral header, gateway/thread_env.hpp, under a varn_host namespace with no mex.h dependency. The MEX header pulls them back into varn_mex with using-declarations, so existing callers here, such as the maxNumCompThreads path, need no edits. I prefer this to keeping the helpers here and having other code include this header, because that would force those consumers to depend on mex.h. The <climits> include goes with the code to the new header. The file comment now points readers there for the parsing rules.

The new header must be self-contained and keep the exact semantics. Empty text has no digits and gives a value of 0, which is rejected. Accumulating past 2^53 loses exactness, but such values exceed INT_MAX anyway. Tests should call varn_host directly and pin down the following. Null, empty, "0", "+4", " 4", "4 ", "1e3" and a value above INT_MAX each give 0. "8" gives 8. "2147483647" gives INT_MAX. thread_count rejects NaN, 0.5 and 2.5. Other users of the MEX names probably still compile unchanged, but that needs a check.